The wallpaper renderer looks up which side the painting stands on, and the content stamp, from global settings by itself. That hides its inputs and forces every renderer test to change shared settings. The side and stamp should be passed in by whoever calls the renderer. The command-line render must still honour the paintingSide key in settings.ini: a missing key means right, and anything but exactly "right" means left.

Today `WallpaperRenderer::render` takes the day, the size, `showText` and `topInset`, and `wallpaperFile` takes a similar list. Both read the side from `Settings` and the stamp from `SaintData` internally. So the renderer tests call `Settings::setPaintingSide` before drawing. The rule that "Right" with a capital letter counts as left is only checked there, through the file name that `wallpaperFile` produces. I want the renderer to receive text, side and inset as one value, and the stamp as a plain argument, so that it reads no global state. The renderer and file tests can then pass these in directly and stop touching settings.

The catch is that the settings lookup and the "only exact right is right" rule now belong to the callers. The renderer tests will no longer cover them. So I am adding an end-to-end case for the render command. It writes settings.ini under the temp home's config directory with no key, "right", "left" and "Right". For each, it renders 2023-12-26 at 800×500 with notext and online. It then checks that the column at x 600 or x 200 on row 250 is green on the painting side and not green on the other. The expected sides are right, right, left and left. The capitalised case is the one most likely to slip if the caller parses the setting loosely. Other callers of the renderer probably need the same lookup, and I still need to check them.